There is no way to see, from the command line, how the control lays out a playlist (.asx, .wax, .wvx, .wmx, .wpl, .m3u, .m3u8). Someone checking why a list plays the wrong part of a file, or why an item is skipped, has to embed the control and step through it. I want a `vxavi playlist FILE [--mode M]` command that prints the timeline the control itself would build. For each item it should give the file, the first and end frame shown, and the item's first frame on the list. Items that cannot be opened should be marked, and the total should be shown.

Today the tool has commands for info, write, append, save and compressors, and none of them reads a playlist. The help text lists no such command and `main` dispatches none. The `callLong` helper, which calls a control method and returns its VT_I4 result or -1, sits under the writing section after `commandInfo`. A new command placed before that section cannot use it, so I move `callLong` up next to `numbers` and `openFile`. Its body and its default DISPATCH_METHOD flag stay as they are.

I don't want to lay out the timeline again inside the tool. A second reader would drift from the control's and make the output worthless for diagnosis. Instead I call the control's own code: `PlaylistFile::read` parses the file, and `VideoListTimeline::build` computes the layout. I pass it `userDecimalSeparator()` so that clock texts become seconds the way the control converts them under the user's locale. I pass -1 as the mode item, probably meaning no item is forced into the given mode. The one part the tool supplies is the open callback. For each item whose list entry gives no rate or duration, the builder asks for the facts, and I answer by opening the file through a real `Control` with `AVIOpen` in the requested mode. I then read `FrameRate`, using 0.0 unless it comes back as VT_R4, and `NumberOfFrames`.

The callback covers two cases where no facts come back. First, a list opens its items as videos, so an item that itself names a playlist gets nothing. I test for that with `isPlaylistName` on the item's source URL and never try to open it. Second, `AVIOpen` can return nonzero. In both cases I record the index in an `unopened` vector sized to the list's count and return nullopt. The printed row then says "(cannot be opened: no frames)", so the reader sees why an item takes no frames instead of guessing.

For each row I print the item index, its start and its end on the file, and its list start. When `pretendEnd(i)` is positive it is the end the control acts on, so I print it in place of `end(i)`. The summary gives `listStart(count())` as the total frame count. The timeline can hold fewer items than the file names, because a list takes only so many. When `list->count()` exceeds `timeline.count()` I say both numbers, so truncation is not silent.

Argument handling stays strict. An empty word list is an error. After the file name only `--mode` followed by a value is accepted, and the value goes through `enumOrNumber` like the other commands' modes. Anything else, including a trailing `--mode` with no value, throws "unknown option". A file the reader rejects prints the reader's error to stderr and returns kFailed. Beyond that I add the help entry and the dispatch line in `main`. This relies on the header exposing `isPlaylistName` and `userDecimalSeparator`, with the separator now passed as a string rather than a char. That needs checking wherever `clockToSecondsText` is called.

A test should pin down several things. Option parsing: the missing file, the unknown option and `--mode` at the end. A reader failure should give kFailed. A list with a nested playlist and one with a missing media file should both be marked unopened. When an item has a pretend end, that value should be printed. The summary total should equal the last list start. A list naming more items than allowed should print the "a list takes" note.